A memory device context can't be drawn into yet. A program can create a compatible DC, but it can't create a bitmap to select into it. DrawIcon on such a context succeeds and draws nothing, and there is no way to read a pixel back. Programs that compose an image off-screen, and code that captures a window into a bitmap, need all three. Wanted: a memory context with a selected bitmap of a given size that starts opaque black. DrawIcon should draw into that bitmap. GetPixel should return its pixels, and CLR_INVALID outside the bitmap or when none is selected.

Right now DrawIcon looks up the DcState for the context and draws only when `s->g` is set, meaning a context painting into JUCE graphics. Every other context, including CreateCompatibleDC, just returns TRUE. The DcState already records the selected bitmap in `s->bitmap`, and `bitmapImage` turns an HBITMAP into a juce::Image. So the missing pieces are a way to make a bitmap, a fallback drawing path when there is no Graphics, and a pixel read. For the fallback I'll wrap the bitmap's image in a temporary juce::Graphics and draw the icon at x, y. This probably relies on juce::Image sharing pixel data, so drawing into the copy returned by `bitmapImage` changes the stored bitmap. I want to confirm that rather than copy pixels back by hand.

CreateCompatibleBitmap ignores the DC. It rejects sizes that are non-positive or over 8192 and builds a software ARGB image cleared to black, stored as a Bitmap object through `put`. I'll add a small `selectedBitmap(HDC)` helper to the internal header, because PrintWindow will also need to find the target bitmap. GetPixel bounds-checks x and y against the image, returns CLR_INVALID on failure, and otherwise packs the colour with RGB. The public header needs the CLR_INVALID define, and the DrawIcon comment has to be updated.

A test should check these cases:
- GetPixel before any bitmap is selected returns CLR_INVALID.
- The last pixel inside the bitmap reads black.
- Coordinates past the width and negative ones return CLR_INVALID.
- After DrawIcon of a 16×16 icon, both corners of the icon carry its colour and the pixels just beyond it stay black.
- GetObjectA reports the bitmap's size.
- A zero-sized request returns null.